The log view's settle check in the property tests can report the view as settled while a picture relayout is still queued. This happens on a loaded machine, where a frame's events are all served late in one pass. The tests should catch this, so that "settled" really means nothing is pending.

The test helper in LogView waits out a frame by running a QEventLoop until a single-shot QTimer quits it after ms milliseconds. On a fast, idle machine, events arrive spread through that frame. The settle logic then sees a whole frame with no paint, repaint request, layout or document size change, and decides the view is quiet. It never meets the case where all of a frame's work lands in the one pass that ends it. When a final resize brings pictures into sight, their relayout is probably queued during that same pass. The frame can then look quiet although work is still pending.

To reproduce this without real load, I will add a static switch to the helper. When it is on, the helper sleeps the thread for ms + 5 milliseconds before exec, so the timer has already expired and everything is served together at the end. I prefer this to random delays because it is deterministic. A new test turns the switch on, runs RunSequence(2, 25) and turns it off again, and it should pin down that the view settles only once nothing is queued. The settle check itself probably needs a fix so that it also looks for queued work.